Two of our output stream buffers, the Windows console writer and the one that converts the game's UTF-8 to a Cyrillic terminal character set, each carry their own copy of the same buffering. That buffering holds back an unfinished UTF-8 character until the rest of it arrives and passes every whole character on at each flush. Two copies can drift apart, and neither has a test of its own. I want that behaviour in one place and pinned by a test. The console path should also stop copying text back and forth between wide strings and UTF-16 strings.

Right now `ConsoleOutput` and `ToCharacterSet` are both `std::streambuf` subclasses with a 4096-byte array. Each sets the put area over that array and has nearly the same `overflow`. Each has a `writeOut` that handles the whole characters in the pending bytes and then moves the unfinished tail back to the front of the buffer, `memmove` in one class and `std::copy` in the other. Both also delete copy and move and flush from the destructor. The only real differences are what happens to the whole characters and whether `sync` also syncs a target. `ConsoleOutput` turns them into UTF-16 and loops on `WriteConsoleW`. `ToCharacterSet` runs them through iconv-style conversion, puts `?` padding in place of what the set lacks, sends the result to its target, and calls the target's `pubsync` in `sync`.

I plan to split those two jobs apart. A shared streambuf in a platform header will own the buffer, the put area, the overflow and sync logic, and the holding back of a partial character. It hands whole characters to a small sink interface. The sink writes a run of whole characters and reports success, and it can optionally flush whatever sits behind it. `ToCharacterSet` becomes a sink whose `write` keeps the `?` padding loop and whose `flush` is the target's `pubsync`. The console writer becomes a sink with only `write`. I would rather keep the template-method shape, where each class overrides a conversion hook on a common streambuf base, but a sink object makes the boundary clearer. It also lets a test drive the buffering through any sink. The console side then gets a small `consoleOutput` factory that wraps its sink, and `showErrorsInConsole`, `openTerminal` and `consoleOutputBuffer` all go through it. `openTerminal` keeps a static `unique_ptr` in place of a static object, and `cerr` still receives a released raw pointer as before.

On the console side I also want to get rid of `toUtf16` and `toUtf8`. Those helpers exist only to copy between `std::u16string` and `std::wstring`. `WriteConsoleW` and `ReadConsoleW` take untyped buffers counted in 16-bit units, so `char16_t` data can go in and out directly. A `static_assert` that `wchar_t` and `char16_t` have the same size records the assumption. Then the reader's `carried_`, its line and its read array all become `char16_t`. `ctrlZ` and the literals become `u'…'`, and the cast in the `isHighSurrogate` call disappears. `utf8ToUtf16` and `utf16ToUtf8` come straight from the UTF-16 header, which is probably why the UTF-8 include and `<cstring>` can go. I still need to check that `utf8ToUtf16` is declared there.

There are edge cases I have to keep. A flush with a partial character pending must write only the whole ones and keep the rest. A failed write must make the stream bad rather than get swallowed. Flush count matters for the character-set path: each `sync` should reach the target's `pubsync` exactly once, even when nothing was written. I need to check that the shared class calls the sink's `flush` on sync, and that the default for a sink with no flush simply succeeds, so that the console writer behaves as before. I also need to check that it still writes out in its destructor, because both classes did that.

A lead byte followed by a non-continuation byte must not sit in the buffer forever. Once later bytes show it can never be completed, it has to reach the sink as malformed input, where `ToCharacterSet` turns it into `?`. Which bytes count as "whole" is now decided by the shared class rather than by each `writeOut`, so I should confirm that it settles this case.

The test should go through `convertingToCharacterSet` into a stringbuf that accepts only a limited number of bytes and counts syncs, flushing after each piece written. The cases: a Cyrillic letter split across two flushes comes out whole at the second one. A stray `\xFF` becomes `?`. A lone lead byte followed by `a` gives `?a`. A terminal with room for four bytes, given six, keeps four and leaves the stream not good. In every case the sync count should equal the number of pieces.